The comment on the tail-chunk compression level is out of date. It gives old timings for a daily engine call and says "before" where more than one earlier state now exists. It should give the current figures and explain why the tail stays at level 1 rather than level 0.

kTailChunkLevel is 1, and its comment quotes figures from bench/engine.py daily. It compares zlib -9 through HDF5's filter "before" with a median of 2.0 ms and a mean of 3.8 ms "now", and gives a 90th percentile of about 11 ms either way. Other work has probably brought the call down further since then, so "before" no longer says which baseline is meant. I change it to "at first". Then I give the newer median of 1.3 ms and mean of 3.5 ms. I note that about 0.3 ms of that is this level compressing the tail, and that the 90th percentile, set by days on which a chunk fills and is compressed at kFullChunkLevel, is now about 12 ms.

Someone reading that 0.3 ms will probably ask why the level is not 0. So I add that level 1 spends most of its time hashing the zero padding after the rows in use. Level 0 (stored) is the only cheaper option, and it would leave every growing file's last chunk uncompressed. The constant itself stays at 1, so no behaviour changes and there is nothing new for a test to pin down.